When the user drags the main window small, the controls in its client area get cut off. They lie past the central widget's right or bottom edge. The window should refuse to shrink below the space its controls need, so every control stays reachable. A test should guard this.

Right now nothing stops the main window from being resized smaller than the area its central widget's controls occupy. A user who drags the window down, or a resize to something like 200 by 150, leaves direct children of the central widget placed partly or wholly outside the client area, where they cannot be seen or clicked. The fix probably belongs in the view's construction: give the window a minimum size derived from the extent of its controls. Clipping or scrolling the client area would hide the problem rather than keep the controls usable.

The test I'm writing starts the window through the fixture, forces resize(200, 150), and then walks the central widget's direct children only. Nested children are already placed inside their parents. For each child it takes the furthest right and bottom edge (geometry().right() + 1 and bottom() + 1, because QRect's edges are inclusive). It then checks that the client's width and height are at least those extents. This pins down the outcome without tying the test to any particular minimum value.